Under Wine running as root, shredding a read-only file goes wrong. Windows refuses to open such a file for writing, so today it is simply skipped. Wine as root opens it anyway, zeroes the contents, and then fails to delete it because it is still read-only. The user is left with a destroyed file that still exists. Read-only files should be left untouched by the shredder, on every platform.

ShredFile refuses a path that IsLink reports as a reparse point, because overwriting through a link would destroy a target the scan never listed. Any other path goes straight to CreateFileA with GENERIC_WRITE and exclusive sharing. On Windows, a read-only file fails that open and is left alone. Under Wine running as root the open succeeds, the zero passes run, and the later delete fails on the read-only attribute. The data is gone but the file remains. I can't count on the open failing, so the check has to come before it, from the attributes.

I'm widening the existing attribute test rather than adding a second one. It already reads GetFileAttributesA once, and a read-only file is the same kind of case: something we must not overwrite. So I'm renaming it MustNotOverwrite, testing REPARSE_POINT | READONLY, and moving the explanatory comment onto it. If the attributes can't be read, INVALID_FILE_ATTRIBUTES gives false as before, and the open decides. The folder walker probably clears READONLY itself when read-only files are included, so those still get shredded; that needs a look. A test should create a read-only file, call ShredFile, and check that it returns 0 and that the contents are byte-for-byte intact.